When an append, modify or delete fails partway through its attempt, for example because a key step throws or the disk refuses a write, the table files can be left half-written and out of step. Unless the hook asks for a retry, nothing takes the partial change back. A failed write should leave the table files exactly as they were before it. If the change cannot be taken back, it should be written whole and no retry offered. Then a failed write never leaves a table that verification rejects.

Today the edit journal records what an attempt did: SlotTaken, SlotRewritten, SlotFreed, Counted, KeysStarted, WordsStarted and BlobsWritten. UndoFailedAttempt only consults it when RetryAfterError gets daRetry. On any other path, the attempt's catch goes straight to EndWrite and releases the locks. The caches may then hold a partial change, and FlushBuffers may have written part of it. I want each attempt's catch to run a noexcept step before EndWrite. That step undoes the journal in the caches and writes the files again while the locks are still held. I'm doing it there rather than in RetryAfterError because the hook may decline the retry, and by then the locks are already gone.

There are two edge cases. The first is when BLOB chains were written and the attempt got as far as FlushBuffers, which I mark with a new Complete flag set just before it. Undo is impossible there, so the step writes the change whole and sets Kept. RetryAfterError must then refuse daRetry. The second is when the undo itself fails. The journal then has to stay for the later undo before a retry. Each undo step should clear its own mark, so that a second run doesn't repeat work, and an Empty() helper can replace the inline check. Tests should fail the n-th write for every n and expect verification to come back clean without any repair.